Reading long rows of floats from free-form text costs more than it should. The fast path in scanFloats handles each short plain decimal (such as "1.25" or "-3") on its own: it classifies a fresh 16-byte window for every number. Typical data is dense with such numbers, so that per-number work adds up. I want rows of plain decimals to be read noticeably faster. The results must stay bit-for-bit what they are now, matching the C library, for every mix of separators, exponents, commas, slashes and line ends. Row boundaries and the one-by-one reader must still agree with each other.

Today the SSE2 fast loop in scanFloats calls plainDecimal once per value while at least 32 bytes remain. plainDecimal builds a Window16 for the token and measures the token's length up to the first end bit. It checks for an optional sign, digits and at most one point, 1 to 8 digits, and a mantissa no larger than maxExactInt. It refuses when the byte after the token classifies as kTok. It divides by the exact power of ten and ORs in the sign bit, then skips the blanks that follow. Every token pays for its own classification. Most of those 16 bytes are classified again for the next token, so the work is repeated.

My plan is to classify 64 bytes at once into 64-bit masks: candidate token bytes (the range '+' to '9' minus ',' and '/'), digits, points, and "other" bytes. "Other" means anything that is neither a token byte nor a space, CR or LF. I then walk the token starts in that block. Starts are token bits whose predecessor is not a token bit. That rule only works if the block begins at a blank or at the start of an item, never mid-token, so I make it a stated precondition. The caller guarantees it because p is always either the scanner position or the end of a token just read, with or without the blanks after it.

The digit arithmetic must not be duplicated. I will split the value part of plainDecimal into plainValue. It takes the token pointer, its length, and masks of non-digit and point bytes. It returns whether the token is a plain decimal and stores the value. plainDecimal keeps its window, its trailing-context check and its blank skipping, and calls plainValue with 16-bit masks widened to 64 bits. The block reader calls it with slices of its 64-bit masks. The rounding argument (exact digits, exact power, one division) therefore lives in one place.

The stop conditions need care. If a token runs past the 64th byte there is no end bit, and I stop. If the token's end reaches the first "other" byte, I stop. That covers a comma, slash, tab, or an exponent letter such as 'e' or 'd' right after the digits. It plays the role of the kTok check in plainDecimal: "1.5d0" or "2," must go to the general path. I also stop when plainValue declines, and when the room for values runs out. plainValue reads eight bytes from one byte past the sign and point. A token near the block's end can therefore read beyond 64 bytes, so I require 80 readable bytes before using the block path. The block returns the end of the last token, not past its blanks. That is fine, because the next block may start on a blank.

In scanFloats the loop becomes "while i < n". When 80 bytes remain, it tries a block and continues if it got any values. Otherwise it falls back to a single plainDecimal if 32 bytes remain, and breaks to the general path on failure. The fallback matters: a block that yields nothing, for example one that starts with a comma, must still let the old path or the general path advance. Otherwise we would loop forever or stall.

The test should build long texts from randomTokens joined by varied separators: runs of spaces, tabs, CRLF, commas with and without spaces, blank lines. That way items land at every offset of both window sizes. It should read them with scanFloats in random row sizes, checking done against each row and atEnd at the finish. It should then read them again one by one with scanFloat, and compare both readings bitwise with strtof, after mapping 'd' exponents to 'e'.